The folder listing refuses to open any subfolder that is a reparse point. The aim is to avoid following links and junctions, but the same rule also shuts out ordinary folders that carry other reparse tags. The common case is a folder kept in sync with cloud storage, such as OneDrive. Users cannot browse into those folders at all, and they should list like any other folder. Links and junctions must still never be followed.

In OpenSubFolder I take the attributes from GetFileAttributesW. I reject the entry if it is missing, if it is not a directory, or if FILE_ATTRIBUTE_REPARSE_POINT is set at all. The attribute only says that the entry has some reparse point. It does not say which kind, and cloud-synced folders have one as well. So the test is too broad. What separates a link from a placeholder is the reparse tag. I can read the tag cheaply from the find data: FindFirstFileExW with FindExInfoBasic fills dwReserved0 with the tag whenever the reparse attribute is set. That means I do not have to open the folder to ask it for the tag, and this way is probably gentler on cloud placeholders too.

I only look up the tag when the attribute is already set, so ordinary folders do not pay for the extra call. If the find call fails, or the attribute is missing from the find data, I treat the tag as 0. I count 0 as a link, so an unreadable entry stays refused rather than followed. IsLinkReparseTag is used here but defined somewhere else. I still need to check which tags it covers: symlinks and mount points for certain, and probably others such as AppExecLink. A rejected entry keeps its ThisOne failure. A test should create a junction and confirm it is still refused. It should also confirm that a folder with a non-link reparse tag opens, if the test machine can produce one.